The background colour dialog names its colours in the platform's internal notation: "clWhite", "clSkyBlue", "clMedGray". Users read these in the picker and in the "Cursor color:" line, and they look like code. Typed names only work in exactly that form, so "white" or "sky blue" are refused. Ticking "Transparent" changes nothing in the preview, which keeps showing the old solid colour. I want plain names ("White", "Sky Blue", "Medium Gray") that read back in any case and spacing, with the old "cl" forms still accepted. Transparent should also show a checkerboard wherever the image has no pixels.

Today the picker's list pairs each colour with a name such as "clBlack" or "clMoneyGreen". ColorToString shows that name when the colour is in the list and a "$00BBGGRR"-style hex string otherwise. StringToColor trims the text and compares it with each name case-insensitively, so "clwhite" is read but "white" is not. This is why the existing test lists "white" among the bad inputs. The same names appear in the cursor line, so the internal notation shows in two places.

I will rename the list entries to words, using a space where the old name ran words together ("Money Green", "Sky Blue") and spelling out "MedGray" as "Medium Gray". For reading, I want one key per name: blanks removed, a leading "cl" dropped, lower case. Matching keys means "sky blue", "SkyBlue", "skyblue" and "clSkyBlue" all resolve to the same colour. I could keep a second list of legacy names instead, but that doubles the table and lets the two lists drift apart. Dropping the prefix only works if no plain name itself begins with "cl". None does today, and the test should guard that for every item in the picker.

There are edge cases. "cl" alone reduces to an empty key and must not match anything. A truncated name like "whit" must still fail. The hex path stays as it is: "$FF" and " $000080ff " still read, while "$", "$01000000", ten hex digits and "#FF0000" are still rejected. Since the trim happens before the key is built, " WHITE " should also read. Any strings elsewhere that were written with the old notation should still load, thanks to the "cl" tolerance.

For transparency, the checkbox handler currently only disables or re-enables the picker and the "more colours" button. It never refreshes the preview. The background helper takes a TColor, so it cannot paint a pattern at all. I will make it take a QBrush, so the same palette-setting code can take either a solid colour or a tiled checkerboard. The handler will then call cmSetBkg so the preview follows the box both ways. To draw the image over the board, I need its real alpha rather than the picture composed onto a colour. So the dialog will read an alpha image from a private copy of the icon, since reading the pixels needs an icon of its own.

Other code has to follow. The test file must include the checkerboard header, and its expectations change from "clWhite"/"clBlack" to "White"/"Black" in the OK test and in the cursor-colour test. The checkerboard tile probably comes from a shared helper so the dialog and the test agree on its pixels. I should check which other views use it.

The tests should pin several things down. A table of named colours must round-trip both ways, including "Teal", "Sky Blue" and "Medium Gray". Several spellings of white must read as white. Every picker item must not start with "cl" and must read back as its own item data. A new test should show the dialog with Transparent ticked and grab the viewport. The grab should show the board's pixels at the transparent border and beyond the image, at points that fall on both squares. The two tile pixels must actually differ so the check means something. The opaque image should still show orange at (10,10). After unticking, the border should return to the white background.